The soft PLC runs every instruction through the generic interpreter path, even in run mode, re-examining each command every time it executes. Cycle times on arithmetic loops and bit logic are much slower than they need to be. Run mode should be noticeably faster and give exactly the same results as today. Users and the benchmark also need a way to switch back to the generic path, so that the two can be compared and a regression can be traced.

Today TSoftAG keeps one TRunLevel per call level. EnterLevel fills it with the POU's count, constants and FB/library flags, and RunProgram interprets the raw TAWLCommand stream through ClockCmd. Every instruction pays the full generic decode on each cycle. The fix is to decode a POU's code once and keep it. Each level then carries a pointer to its decoded records, Count + 1 of them so that the end of the code has a record too. RunProgramFast dispatches on those records, with the frequent instructions specialised, and falls back to the generic path for everything else. The cache is a TDecodedCache member. Reset reloads it from the project description, because the code may have been recompiled, just as Reset already clears the cached levels. EnterLevel then gets the records for its pouIndex.

I keep the generic loop and add a SetFastExecution switch, default on. Step mode still needs the per-instruction path, and a bench option can then compare the two. A fast run must not assume state that a connector could have changed behind it. So I count every delivery begun in FDeliveries, bumped in TDeliveryScope next to the depth. The fast loop can compare that count to tell whether a connector may have run and its cached state needs refreshing. Tests should run the same programs both ways and check that memory, outputs and the cycle command count are identical. They should also cover a reset after a recompile.